When the privileged helper opens a block device on the user's behalf and hands over its descriptor, the core library has no way to use that descriptor. The engines still try to open the device path themselves and fail with a permission error. A granted device should be read through the descriptor the helper gave. It should be scanned, its deleted files found and restored, and it should no longer be reported as unreadable. The core should keep its own copy so the caller can close theirs.

Today every path to a device ends in a plain open of the path with O_RDONLY | O_CLOEXEC. That happens in CZelDeviceFile::Open and in ZelCheckVolume. ZelLacksReadPermission also decides that the volume can't be read before any of that runs. The helper's existing test already shows it can return a readable descriptor for a block device, but nothing passes that descriptor into the core. So an unprivileged user can't scan a card even after the helper grants it. The core is loaded as a library through CZelCoreBinding, so the descriptor has to cross that boundary through a new bound export. A process-local registry on the host side would not reach the library.

The plan is to have the core keep a map from path to a duplicated descriptor. Both open sites ask that map first and fall back to the ordinary open. The permission check treats a granted path as readable. The binding binds the export alongside JexSetMessageHandler, and loading fails if the export is missing, the same as for the other exports. Duplicating inside the core means the caller's close doesn't invalidate the grant. The lookup probably has to hand out a fresh duplicate each time, because each opener closes what it gets. I still need to check that the "IMAGE@pN" partition fallback in DeviceFile behaves when a granted descriptor is found.

The test should show that the path really is bypassed. It names one file, a megabyte of zeros, and grants a descriptor of a different file, a FAT image holding a deleted Foto.jpg. It closes its own descriptor and then scans the named path. It expects FAT32 and a restored file whose bytes match the original content. That proves the bytes came through the descriptor, not the path.